The tests that start an outside program, such as `make -n run` or each program launched without a display, wait for it with no limit. If one hangs, the test sits there until some outer timeout kills the whole run, and nothing says which program hung. We want such a wait to end and fail with a message naming the program that never finished.

In this file two tests start a QProcess and assert on waitForFinished(-1). One is make with -n and the run target; the other starts each program with no display. With -1 the wait has no bound. A hung make, or a program that blocks instead of printing its one line and exiting, stalls the suite, and the only failure anyone sees is the harness timeout, which names no process. The other test files are moving to a shared helper in tests/support/WaitFor.h. Its Ends(process, description) returns an AssertionResult whose message names what did not end. I'll use that here too rather than pick a local timeout for each call site, so both waits here share one limit and one failure text.

For make the description is "make -n run". For the display test it is the program path plus " without a display", so when one program in the loop hangs we know which. Both stay ASSERT_TRUE, and the checks that follow keep their meaning: exit code 0 for make, and for each program a NormalExit with code 1. The helper's default limit should be long enough for a slow machine. A test should show that a process that never ends fails with its name in the message and does not block.